The benchmarks time loading, a full save and plain file writes, but nothing times the most common save: a folder loaded with nothing edited. Opening maps reads them into memory, and that alone must not make the next save rewrite their files. Only tree.map and MapChip.dat should need writing, whether or not the maps were read. I want the benchmark to time that save both ways, for the big map and for the many small maps, print how they compare, and set a goal for the big map that reading its maps costs the save under twice as much.

Right now `best` always takes the fastest of three runs, with an optional `before` step. `main` uses it to time the load, a save after `markAll` has marked everything, an atomic write of the same bytes and a plain fwrite. There is also a Google Benchmark registration for each of these. None of them covers a tree whose maps were fetched with `GetMap` and then left alone. That case matters because the save should ask each node whether it changed since the read, probably through `ChangedSinceRead`. The tests in this change pin that down: they edit cells through `SetCell`, `Cells`, `CellData`, `Row` and `SetSize`, and check that putting a cell back as it was reads as unchanged.

I'll add a `BM_SaveUnchanged` benchmark, run at both sizes in milliseconds like its neighbours. It loads the folder, calls `GetMap` on every child of the root node, and then saves repeatedly. In `main` I'll build two trees from the same folder, `unread` and `wasRead`, and call `GetMap` only on the children of `wasRead`. Then I'll print both save times and their ratio. The goal text "(goal under 2)" appears only for the big case, which matches how the existing save goal is shown. The small case of 1,000 maps is where a per-map cost would show up most, so it still gets the numbers, just without a goal.

These saves are short, and the disk's flushes will vary more than the work being timed, so three runs are too few to trust. I'll give `best` a `runs` parameter that defaults to 3, so the existing callers stay the same, and call it with 9 for the two new timings. To get there, the `before` argument has to be passed as an empty `{}`.

Both trees save back into `s.maps`, the same folder they were read from. Since nothing changes, every run writes the same content, and the two timings stay comparable with each other and with whatever comes next. The setup only reads maps from the top-level children of the root. That covers the tree this benchmark builds, but probably not nested maps, if they ever appear. The ratio is what the benchmark should watch: if it climbs toward the time of a full save, then reading the maps has started to make the save rewrite their files.